Declaring a wire-serializable record takes three separate pieces today: a struct, a declaration macro, and a field list that repeats every member name and spells out its JSON key. These easily drift out of sync. We want records declared once, with keys derived from field names unless overridden.

Right now BenchItem and BenchPage are plain structs followed by TESSOCLI_WIRE_DECLARE and a TESSOCLI_RECORD listing each member again through TESSOCLI_FIELD. Each field carries a hand-written key and the Omit option. Every key except ID's is just the member name with a lowercase first letter ("diskSizeGB", "totalCount"), so the duplication is pure noise. ID maps to "id", which a simple first-letter rule would not produce ("iD"). I'm switching to the single-declaration form TESSOCLI_WIRE_RECORD with (type, name[, options]) tuples. Only ID keeps an explicit Key("id"). The codec bodies get emitted by one TESSOCLI_WIRE_DEFINE(BenchItem, BenchPage) after both types exist, since BenchPage holds a vector of BenchItem.

The new form needs default member initializers of zero and omit-empty behaviour as the defaults. I should confirm the macro provides both. Otherwise serialized output changes. The other record sites in the codebase convert in the same way. A test should round-trip BenchPage and check that the keys are exactly "id", "name", "diskSizeGB", "results" and "totalCount", and that zero values are still omitted.